The spec tests locate their data directory and the examples directory from the compiled file name of this header. Under a compiler cache that name can be relative, so the tests cannot find their fixtures. Paths should resolve from the source tree no matter how the build was invoked.

Right now test_data_dir() and examples_dir() take std::source_location::current().file_name() and walk from its parent: "data" beside the header, and "../../examples" for the examples. That works only when the compiler records an absolute path. A compiler cache can rewrite or relativize that path for cache hits, and then the result depends on the working directory, so fixture lookups fail. The observability code also leans on the recorded file name (project_root strips a known suffix from it), but there it degrades gracefully; the tests simply break.

I'll anchor both helpers on ORVANE_SOURCE_DIR instead, giving tests/spec/data and examples beneath it. That means the build must define ORVANE_SOURCE_DIR for the test targets. I still need to check the build files for that. With the macro in use, the <source_location> include goes away. A short comment keeps anyone from reverting to the file-name approach. A test should check that both directories exist and contain the expected fixtures when run from an unrelated working directory.